The code does not follow one formatting style. In this control-line handler, an overlong error string sits on one line and `if`/`else` bodies share lines with their conditions. The same drift shows up across other files. The code should be brought into a uniform layout so diffs stay clean and reviews focus on logic. Behaviour must not change.

In `run`, the error message for an unrecognised control line is built on one long line that runs well past the width the rest of the project seems to use. The final dispatch between `t->present(card)` and `t->punch(card)` puts each branch on the same line as its `if` or `else`. The other files changing alongside this one show the same kinds of fixes: long expressions get wrapped, and `if`/`else` branches get their own lines, though some short bodies get joined onto one line. So the cause is style drift, probably from hand edits made without a formatter pass. It is not a bug.

I am only re-wrapping lines here. The message text, including "present CARD [ADDRESS], punch CARD [ADDRESS], refuse-deletes on|off [ADDRESS], dump", stays byte-identical, and the branch logic stays the same. I am not tempted to add braces or restructure anything, because that goes beyond what the formatter produces. No new test is needed. The existing tests that check the error text and the present/punch outcomes should still pass unchanged, and that is what confirms nothing moved.